The side-by-side refresh test is hard to read and change. It builds seven products, ten releases and eighteen held folder listings in loops, and assembles the expected catalog through conditions that skip certain lines. A reader cannot see what the catalog should hold without running those loops in their head. I want a smaller scenario whose expected catalog and request count are written out literally. It must still prove that the side-by-side refresh gives the one-by-one catalog, asks each address once and reaches the concurrency limit. The failure-order test should also say plainly which source is held.

Today `SideBySideItGivesTheOneByOneCatalogAsksEachAddressOnceAndAtMostEightAtATime` creates P0 to P6, with P6 named only by the internal list. It publishes ten releases where the product is `release % 6`, makes release 4 a 404 and release 7 truncated JSON, fails P2's donators folder with 500 and P5's internal folder with 404. It then pushes expected lines from inside the same loops, filtered by string comparisons such as "P5 2.5 internal". The expected list is correct, but only as the output of code that mirrors the setup. That means a mistake in the setup is copied into the expectation instead of being caught. The count of 31 requests also has to be derived by hand.

The test's purpose is narrower than its fixture. It needs a failing release, a missing channel folder on each channel, a product named only by the internal list, stray donator folders with and without builds, and enough held listings to reach `SideBySide::mostAtOnce`. I plan four products, P0 to P3, with P3 internal-only. There will be three releases, with v2 returning 404, and P1's donators folder and P3's internal folder simply left unconfigured. Twelve folder paths get held, six folders on two channels. Not all of them will be asked for, because orphan and empty have no internal entry. Releasing a path that was never requested should be harmless, and the wait on `mostUnderWay` is what matters. I still need to confirm that twelve holds are enough to reach the limit. I am dropping the truncated JSON release. It probably deserves coverage in a test about release parsing rather than in this concurrency test.

With the smaller fixture I can write the expected catalog as one literal list, using short suffixes for the public, internal and donators dates. The request total works out to 18: the two lists, versions.json, three releases, ten listings, and the products.json of p2 and orphan. That is small enough to check by eye. For uniqueness I will compare the size of a `std::set` built from the requests against the vector's size, rather than sorting and calling `adjacent_find`, so `<set>` gets included.

I also want to pin one more behaviour. The "empty" folder now carries a product list but no builds, and its products.json must not be requested. That is why the count stays at 18 and "Empty" does not appear in the catalog. The files entry moves to p2 so that a product's extras still show up as "p2 donators extras". The `build` alias, `folderDate` and `releaseFile` helpers go away. A local `using S = CatalogServer` keeps the lines short instead.

The failure-order test currently switches on a bool, `productListFails`, and works out the held path inside the loop. I will make each case name the held path directly, either the product list or the internal list, paired with the failure text. I will also move the `releasesApi` route out of the loop. `internalProducts({}, team)` is pointless because the internal list is always answered with 500, so I will drop it. The comment's claim that "the newest answers go first" describes ordering the test never checks, so it goes as well.

The tests should keep asserting that refresh returns "ok", that the literal catalog matches, that there are exactly 18 distinct requests, and that the peak number under way equals `mostAtOnce`. For the failure case, they should assert that the earliest source's failure is the one read, whichever source answers first.